When several requests miss on the same tile at the same moment, each one goes to the upstream source on its own. The sources are asked again and again for one tile, and the same tile is stored several times. Operators want a way to turn on sharing of misses through the configuration, as a boolean key `coalesce_misses`. When it is on, later requests for a tile whose fetch is already running should wait for that fetch and get its result. It must default to off, and a value that is not a boolean must be rejected with a clear parse error.

Right now serve_tile handles a miss inline. It calls fetch_upstream on the primary URL, falls back to fallback_upstream_url when the primary fails, and stores whatever tile comes back through a local store_and_answer lambda. Nothing ties together concurrent requests for the same key, so every miss pays its own upstream round trip. I plan to lift the fetch-and-store step into a function that returns a MissOutcome (tile, not found, or failed), so a per-layer MissCoalescer can run it once and hand the same outcome to every waiter. The Router builds one coalescer per layer, only when the config asks for it. Passing a null coalescer keeps the current path for callers that don't use one.

On the config side, Config gets `bool coalesce_misses = false`, and the Mapper needs a bool overload of get. It checks is_boolean and otherwise reports type_error with "a boolean", and the top-level key dispatch needs a branch for "coalesce_misses". I'm not accepting strings like "yes": a TOML boolean is unambiguous, and loose parsing would hide typos.

In the config tests, the minimal document should show the default as false. A loop over true and false should confirm each value is read as written, which needs fmt for formatting the document. The rejection table should get a string case, checking both the message "invalid type: string \"yes\", expected a boolean" and the reported position at line 1, column 19, so the error points at the value rather than the key.